When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "é" in a folder such as "Programme für café", Hilfe and Start probably stop working: the help page beside the program is not found, or the analysis helper cannot be started. Both should work in such a folder exactly as they do elsewhere. Hilfe should open the real hilfe.htm next to the program, and Start should run the analysis to "Analyse abgeschlossen". Folder names are the user's choice, and older systems often use encodings other than UTF-8.

The program finds hilfe.htm and the helper from its own folder, which it gets from platform::ExecutableFolder() as a host byte string. The probe code turns host paths into text through QFile::decodeName. Under a UTF-8 locale, a byte like 0xE9 is probably not kept through that conversion, so any path that goes through text and back, or is matched as text, no longer names the real folder. I want host paths to stay as bytes from start to finish. They should become text only for display, and all of that display conversion should go through one routine, so that messages and lookups cannot disagree about the path.

Testing this is awkward. The test binary sits wherever the build put it, and renaming a build folder to a Latin-1 name is not something a test should do. So the test checks itself. If ExecutableFolder() contains no '\xE9', it makes a temporary tree with a folder "Programme f\xFCr caf\xE9" (Latin-1 bytes). It copies into that folder its own executable, found through /proc/self/exe, along with analysis::kHelperName and hilfe.htm. It then starts that copy through platform::ChildProgram with a --gtest_filter for this test alone. The parent waits up to 60 seconds and expects a normal exit with code 0. A failing code tells the reader to look at the child's own output, which is where the detailed assertions run. The '\xE9' check also ends the recursion, because the child finds the byte in its own folder name and runs the real body instead of copying itself again.

In the child, the test adds one 1000-byte file, loads the form and clicks Hilfe (Button(3)). Exactly one opened path must come back, and when mapped back through DriveMap::FromEnvironment().ToHostPath it must equal the program folder's bytes plus "/hilfe.htm". That compares bytes, not decoded text. It then clicks Start (Button(0)). There must be no message box, the status must read "Analyse abgeschlossen", and the report must begin "Auf Laufwerk C: wurden 1 Dateien gefunden". This proves the helper started from the oddly named folder and that its result was read. The stream after EXPECT_TRUE(messages_.empty()) indexes messages_[0], but gtest only evaluates it on failure, when the list is not empty.

Other parts have to move with this change. The helper exit codes move under platform, the probe's messages use the shared host-path display, and the probe tests expect the reworded texts, including a new reason for when the temporary file disappears. The new includes here are ClusterProbe.h for the helper name, Process.h for the child run, HostPaths.h, and <filesystem> and <chrono>.